The conversion state is being regrouped into named parts, and the separate input-line counter LINENUMBERIN no longer has a place in it. The reading code in this file still updates that counter after each line it reads. It should build and behave as before without that counter, and line counts and time counting must stay correct.

Right now READTIMEDLINE and the trailing-line branch of PROCESSLINES each call READLINE, then increment cs.LINENUMBERIN by hand, then call CUTLINE. In the regrouped state, RunPart keeps only LINENUMBER, documented as lines handed to the interpreter. LINENUMBERIN is gone, so these two increments will not compile. The comment on NEXTLINE ("read, counted and checked") suggests the counting of lines read now happens elsewhere. I still need to check whether READLINE or the reader does it, so that nothing depends on the old counter.

The fix is to drop both increments and leave the sequence as read, cut, then time step or process. I could re-add a counter to ReadingPart, but that would bring back the duplicate the regrouping removes. I need to search the project for any remaining LINENUMBERIN uses, such as diagnostics that quote an input line number. A test should check that the reported line numbers still match the input, including the last line read when DATAIN is not at its end.